Writing an HPGL job for a large cut today takes a lot of memory and time. The writer first builds the full vector of device paths. It then grows a std::string through many small appends, and the result gets copied out to callers. Other output dialects already have the same problem. The HPGL writer should walk the prepared paths one at a time and write into a buffer built for this kind of output. Callers who just want a string should keep calling write_hpgl unchanged and get byte-for-byte the same text.

At present write_hpgl calls prepare_device_paths and holds the whole std::vector<DevicePath> while it writes. It reserves a size estimate that comes from summing every path's point count, then appends into a std::string. The helpers append_pen_down and append_switch take a std::string&, and so do the shared writer_detail::append_int and append_pair. All device geometry stays resident for the whole write. Every number with 17 or fewer decimals goes through a temporary stack buffer and then gets appended.

The shared writer code is moving to a DeviceStream that hands out one DevicePath at a time through next(). It exposes paths(), path_count() and point_bound() so the estimate needs no full pass over the data. Output goes into a TextBuffer whose room/commit pair lets to_chars write straight into the output. The brevan and toleno writers are being reshaped the same way, and HPGL should match them. I'm splitting the writer into a write_hpgl_text that takes a DeviceStream&. That lets a caller that already holds a stream reuse it. A PathList overload builds the stream, and write_hpgl stays as a thin wrapper returning .str(), so existing callers don't change. The helpers switch to TextBuffer&. The source path lookup now goes through dev.paths() rather than the parameter. The loop becomes a while over next(), still skipping paths with fewer than two points.

The framing doesn't change: the "IN;" header, the swivel force fallback to config.force, and the "PU;SP0;" trailer. Decimal output now rides on the changed append_decimal, so a test should compare write_hpgl output byte for byte against a fixed expected string. It should cover integer mode and several coord_decimals settings, including values above 17. It also needs cases with swivel switching and with single-point paths that get dropped. I still need to check that DeviceStream's point_bound really is an upper bound, so the reserve is never too small.